The files the program writes for its own use (web page resources, diagnostics logs, project exports with no project file) go into a shared temporary folder that any user can create or change first. Resource files are also written in place, so a failed write can leave half a file behind. Each user's work files should live in a folder that only that user owns. The program should refuse a folder that is not private, and every file write should replace the whole file or leave the old one untouched. The contour command already writes its output this way.

The contour command keeps its own `writeFileAtomically` in this file. It writes the data to the target path with ".tmp" appended, then renames that over the target. It removes the temporary file if the write or the rename fails, and it reports through an error out-parameter plus a bool. Nothing else can reach it. The web resource extraction elsewhere writes with a plain truncating ofstream, so an interrupted run can leave a truncated file that the server then hands to the page.

I am switching this command to the atomic write the platform layer already has, reached through platform/Paths.h, so that the resource extraction and this command share one implementation. The shared version returns the error text, empty on success. The call in `runAscContours` becomes an if-with-initializer that prints "veldra <cmd>: <error>" and returns 1, as it does now, and the local copy goes away. I still need to check that the shared version keeps the same behaviour. That means writing the temporary file beside the target, so the rename stays on one filesystem, and removing it on failure. It should also give messages just as useful as "cannot create", "cannot write" and "cannot replace". I also need to check whether this file still needs `<fstream>` for anything else before trimming includes.

The private-folder work (per-user folder, ownership and mode checks, link refusal) sits in the platform and palette code, not here. This command writes wherever the user asks. A test should pin down three things: a successful run produces the same GeoJSON as before, a run into an unwritable directory exits with 1 and the prefixed message, and no ".tmp" or partial output is left behind.